Several Windows-only source files each carry their own private helpers for converting between UTF-8 and UTF-16. These copies differ in small ways. Some guard against a failed size query and some do not. Some take an explicit length and others read up to a terminator. The Windows service controller also includes the database engine's exception header only to format its error messages. I want every Windows file, the service controller included, to use one shared implementation of conversion and printf-style formatting. Edge cases would then behave the same everywhere, and service management would no longer depend on the database layer.

The service controller backend currently defines two helpers in its anonymous namespace. Widen turns a UTF-8 std::string into a std::wstring through MultiByteToWideChar with CP_UTF8. Narrow takes a wchar_t pointer plus an explicit length and goes back through WideCharToMultiByte. Neither checks whether the size query returned zero or a negative value before it sizes the buffer. Widen is used for every service name passed to OpenServiceW and for each argument in RequestStart. Narrow is used once, in SystemErrorText. RaiseController builds its messages with edb::StrFormat, and that is the reason EdbException.h is included at all.

The same conversion code has been pasted into the file-duplication code, the Win32 file store and the config peek code, each with its own quirks. The file store's Narrow relies on a null terminator. The duplication code has separate code-page variants and an ANSI-to-UTF-8 path. I want one shared wide-string helper and one shared formatting helper, and every copy removed. For this file that means base::Widen in place of the local Widen, base::Narrow in place of the local Narrow, and base::Format in place of edb::StrFormat. The shared helpers live in headers outside the database layer, so the service code stops reaching into the database layer for a string formatter.

SystemErrorText needs the most care. FormatMessageW allocates the buffer, and the loop then trims trailing control characters, blanks and periods by moving `used` back. The buffer is not re-terminated at `used`. A pointer-only Narrow would therefore convert the untrimmed text, trailing line break and period included. To keep the trimming, I need to pass an explicit-length view: base::Narrow(std::wstring_view(buffer, used)). That probably requires the shared header to offer a wstring_view overload next to whatever the file store uses for null-terminated input. A null buffer still yields an empty string, LocalFree is still called only when the buffer exists, and a `used` of zero must give an empty result.

With formatting, the format strings and arguments have to keep working as they do now. RaiseController has two shapes. Without a name it passes an int code and a const char* text. With a name it passes the name's c_str first. base::Format must accept the same printf-style %d and %s and variadic arguments as edb::StrFormat, or the messages will come out wrong. I also need to confirm that nothing else in this file, such as RaiseSystemError or EServiceControllerException, was only visible through EdbException.h. Those are probably declared in ServiceMgmt_un.h or headers it includes, but I will check the build before I drop the include.

I prefer this to simply moving the local helpers into a shared header as they are. Some of the old versions skip the failure check, and folding four slightly different copies into one is the point of the exercise. The shared Widen should return empty on empty input and on a failed size query rather than cast a non-positive count to size_t. ANSI callers elsewhere should go through an explicit ANSI conversion instead of a code-page parameter. The file store, duplication and config peek files change alongside this one.

Tests should round-trip a non-ASCII service name through Widen and back. They should also cover the empty string. They should check that SystemErrorText for a known code comes out without a trailing period or line break. Finally, they should assert that both RaiseController message forms produce the same text as before for a fixed name, code and error string.